Reopening a noshi document you worked on a moment ago means going through the file dialog every time: choose 開く, browse to the folder, find the file. There is no list of recently used documents anywhere on the command bar. Users who switch between a few documents need a quick way to reach them straight from the bar, right beside 開く, with one entry per recent file and its full path visible on hover. The existing 開く button should keep working as it does now.

The command bar today lays 新規, 開く and 保存 side by side in one horizontal row with a spacing of 4, then adds a gap of 14 before the sheet commands. None of these offers a way back to the last files. The bar owns its widgets and the commands object wires them, so the bar only needs to provide the control and a menu. Filling the menu from the session's recent list belongs with the commands, which already know how to open a document and ask about unsaved changes. I will give the bar accessors for both the arrow button and the menu and leave the menu empty.

I want a narrow drop-down arrow attached to 開く, not a separate tall image button, so it reads as part of the same command. A QToolButton with a down arrow, auto-raise, InstantPopup and a fixed width of 16 does this. I will hide the menu-indicator through its style sheet so only the arrow is drawn. To keep it flush against 開く, I put both in a nested layout with zero spacing inside the outer row, and the outer spacing between groups stays as it is. The button expands vertically to match the tall buttons. A QMenu is its own top-level window and does not inherit the bar's font, so I set FormFont(14) on it explicitly. I will also turn tooltips on so each entry can show its full path.

On the other side, MainCommands will rebuild the menu on aboutToShow. It drops missing files first and shows a disabled "no recent files" entry when the list is empty. A test should check that the button exists under its object name, that clicking it pops up the menu, and that the arrow sits directly after 開く in the row.